Several test fixtures each hand-roll their own speech-log capture. They set and unset VMQ_SPEECH_LOG themselves, point it at a file in their own temp dir, and parse the file. One version sits in a fee-specific helper header. I want one shared speech-capture helper that every test suite can use, so the copies stop drifting apart.

This fixture sets VMQ_SPEECH_LOG in SetUp to a speech.txt under m_logDir and unsets it in TearDown. Its spoken() reads the whole file back as one raw string. The call-thread and sign-in fixtures do almost the same thing by hand. The fee helper header already has a SpeechLog class that owns a QTemporaryDir, sets the variable in its constructor, unsets it in its destructor, and splits the file into non-empty lines. I plan to move that class into a shared SpeechLog.h under the vmtest namespace, rather than have the board tests include a fee-only header. Then I replace every hand-rolled copy with a vmtest::SpeechLog member, and the fee fixtures switch their feetest::SpeechLog members to the shared one.

There is one behavioural edge here. spoken() now joins lines() with '\n', so empty lines and a trailing newline are dropped. Assertions that match on contained text should be unaffected, but probably worth checking. The fixture still sets and unsets VMQ_PCID itself. The member's constructor sets the variable before SetUp runs, and its destructor unsets it after TearDown. Existing speech assertions should pass unchanged.